vterminal only builds and runs on POSIX. It relies on poll/ppoll, POSIX sockets, signal masks and stdio file handling. It should also build and run on Windows, where Ctrl+C, Ctrl+Break or closing the console stop it at once, just as SIGTERM and SIGINT do elsewhere. It must behave the same on both.

Server::pause, which imitates the configured latency fault, currently sleeps with ppoll on no descriptors. It hands ppoll the signal mask that main built, so a SIGTERM or SIGINT cuts the sleep short. It loops on the stop flag pointer with a nanosecond timespec. None of that exists on Windows. Since the rest of the server is moving onto a small net layer, with a stop-request query and a wait over a list of watches, pause should use the same layer instead of keeping its own platform path. Waiting on an empty watch list with the remaining time keeps the property that a stop request ends the sleep at once.

The wait now takes milliseconds, so I round the remainder up with ceil rather than truncating. Truncating would turn a last fraction of a millisecond into a zero timeout, and the loop would spin until the deadline. A rest of zero or less still ends the pause. The stop_ and waitMask_ members and the poll include go away. A test should check that a latency pause lasts at least latencyMs, and that a stop request during the pause ends it promptly.